The link monitor window is cramped. Its statistics pane uses two columns with a "Unit / Statistics" header, and the failure breakdown and response times sit on one long line, so the pane takes width that the exchange table needs. Several number columns in the table are narrower than their titles, and some titles are cut off once the language changes. It is also hard to find the most recent failed exchange in a busy table, and the window cannot be captured for documentation with `TARVOLINK_SCREENSHOT_SCENE=linkmonitor`. The window should be easy to read in every language and should show a failure clearly.

Today `build()` gives the table fixed section widths from a hard-coded array and stretches only the `What` column. The splitter splits 3:1 between the table and the side pane. The statistics tree has two columns. `retranslate()` sets its header labels to "Unit" and "Statistics". `refreshStatistics()` builds one top item per unit with the unit number and name in column 0 and the link in column 1. Each child puts a label in column 0 and a value in column 1. The failure kinds are joined into one comma-separated string after the total, and the four response times share one row next to a long label. After that, `resizeColumnToContents(0)` widens the first column to its longest label. The pane therefore grows to the width of its longest label plus its longest value, and the table pays for it.

I am moving the tree to one column with a hidden header, so each line is its own "label: value" text. The top item reads "unit number, unit name – link". The per-kind failure counts become children of the Failures line instead of a joined string, which keeps each line short and still shows the breakdown. The response-time label gets its own item with the four figures one level below it, because label and figures together would be the widest line in the pane. `expandAll()` stays, so nothing gets hidden. With the pane narrower, I change the splitter to 4:1 and drop `resizeColumnToContents`. I could have kept two columns and only shortened the values, but the labels alone, especially the response-time one, would still set the width.

For the table I am retuning the base widths. Fixed numbers alone cannot fit every translation, so `retranslate()` now also measures each title from `LinkMonitorModel::Function` to the last column. It emits `headerDataChanged` first, then uses the header's font metrics on the current header text and grows each section to at least that width plus 14 pixels of padding. It never shrinks a section, so widths the user has set by dragging survive. The cost is that switching from a long-worded language back to a short one leaves the wider sections in place. I accept that. If `What` falls in that range, resizing it probably does nothing because it is in stretch mode. I should check the column order.

The second need is jumping to the newest failure. I am adding a public method that walks the filter model from the last row backward, maps each index to the source, and checks whether that row's exchange failed. On the first hit it checks the pause button, so new exchanges do not roll the ring and shift the row away. It then scrolls the table to centre that row and selects it. The proxy row is the right one to pass to `selectRow`, because the table shows the filtered model. If no visible row failed, the method does nothing and does not pause. Failures that the current filter hides are left out on purpose.

Elsewhere, the header gets the declaration. `main` gains a `linkmonitor` screenshot scene that calls into `StartOptions` with a wait of at least 1000 ms, probably so that some traffic and failures exist before the method runs. That helper still needs a look to confirm it opens the window and calls the new method.

A test should check the tree's shape for a unit that has failures. It should have one column, a hidden header, and a top item with the en dash. The children in order should be Exchanges, Failures, Resends, the response-time label, and Last failure. Under Failures there should be only the outcome kinds with non-zero counts, and the figures should sit under the response-time label. After a retranslate, no number section should be narrower than its title plus the padding. For the new method, a model with mixed rows should end with the last failed row selected and paused, and a model with no failures should leave both the selection and the pause unchanged.